Bézier curves in the plot are still handed to Qt to flatten and stroke with its aliased pen, while lines and rectangles already go through our own Win32-style pixel rules. The curves therefore follow different pixel rules from everything else, and the work they cost is not bounded by the clip. I want poly-Bézier curves drawn through the same pixel rules, clipped, with their final end pixel covered. Control points anywhere in the int range must be handled, including points at the int limits, and an incomplete trailing segment should be ignored.

Today appendLineRuns is the only entry point that turns geometry into pixel runs. It picks the major axis and builds a LineWalk. It finds the clipped step range with stepRange, then walks it with walkLine, which does a 64-bit division to place the first step. Curves bypass all of this. The renderer's drawBezier builds a QPainterPath from cubicTo segments and strokes it with scenePen. That means Qt's flattening and Qt's pixel choices decide where curve pixels land, which need not agree with the line rules, and Qt's cost depends on the curve, not on the clip.

I will flatten each cubic myself and feed the pieces to appendLineRuns, so that clipping and the pixel rules come for free. The flattening is a fixed number of even steps in t per segment, with the count taken from the control polygon: about one step per four pixels, at least one and at most kMaxBezierSteps (1024). This cap is what bounds the work for huge curves, since each piece is then clipped by appendLineRuns. Adaptive subdivision or forward differencing are alternatives. Even steps with a cap are simpler to reason about and easy to test exactly. Each sample is evaluated in double with Bernstein weights and rounded to the nearest pixel. The last step uses the segment's end point exactly, so neighbouring segments join on the same pixel.

The int limits need care. Polygon lengths use std::hypot on doubles, so differences of kIntMin and kIntMax cannot overflow. A sampled coordinate stays within the range of its control points up to rounding error. I clamp it to the int range before std::llround so the cast cannot go out of range. appendLineRuns omits its end pixel, as a lone line should. A curve must cover its very last pixel, so after the segments I add the end point of the last whole segment as a single pixel if it is inside the clip. Fewer than four points draws nothing. Points after the last whole segment are ignored.

Since curves will now produce many short lines, appendLineRuns should be cheap for them. After stepRange, I return early when the range is empty. When the rise is zero, the line is horizontal or vertical and is a single run. I can push it directly after checking the minor coordinate against the clip, without a RunCollector. In walkLine, when first is zero, q is zero and r is the line's length. That equals what the division would give, so I skip the division in that case. I will also compute the major and minor clip bounds once instead of branching twice on steep.

Elsewhere, the header declares the new function and the step count with kMaxBezierSteps. The renderer drops drawBezier, toQt, scenePen and the QPainterPath include, and routes curves through the run sinks. That routing still needs checking, in particular its interaction with the safe-box handling. The image sink gets a fast path for one-pixel-wide columns, which steep pieces produce a lot.

The tests should pin down several things. The step counts: degenerate points give 1, a polygon of exactly 12 gives 3, one of 13 gives 4, and the extreme polygon hits the cap. A straight curve must equal its line with both ends present, and an odd fifth point must add nothing. A pair of arches must stay in its band, cover the tops and the ends, and be mirror-symmetric within a pixel. Curves with control points at kIntMin and kIntMax must produce only runs inside the clip. A clip at the kIntMax corner must get exactly its end pixel.